Two windows share one sound preview engine. When a preview starts in a second window, the first window still believes it is playing. Changing its volume, effects or pan, or pressing stop, then acts on the other window's sound. A preview started elsewhere should end this one quietly, and this window must leave the other's sound alone.

Today CSoundPlayback treats itself as playing whenever m_soundid is non-negative. Each Play shuts the shared CSoundPreview down and starts it again, so slot numbers start over. A second window's Play takes the first window's slot number, and the first window's m_soundid now names the new sample. ApplyVolume, ApplyEffects and ApplyPan then pass that number straight to the engine. Stop calls ShutdownSound, which kills the other window's preview. I could compare slot numbers or ask the engine what a slot holds, but both are ambiguous after a restart. Instead I'll have the engine count its starts in InitSound and expose that as Generation(). Each playback records the generation at Play, and Playing() becomes true only when the slot is set and the generation still matches. The Apply methods return early when not playing. Stop shuts the engine down only when Playing() is true, but always clears m_soundid and removes the temporary file. I'll also drop SoundId(), and the places that still call it need a look.

The test plays in two windows with different volumes. It should check that the first window reports not playing and the second reports playing. Then ApplyVolume and Stop on the first window must leave the rendered RMS unchanged, and the second window must still be playing.